The RF host interface makes every command fetch a mutable scratch string and call the banner logger by hand. That leaks window storage into the interface and forces every implementer to expose a buffer. The interface should instead let a command log its banner line in a single call. The download host needs the same cleanup.

Today RfHost exposes scratchText() as a mutable std::string&. The only use I know of is beginBoardCommand, which passes it with the pane and the qualified name to logHandlerBanner. So every host, the window adapter and the in-memory test host alike, has to keep a scratch buffer alive only so the shared banner routine can write into it. I'll replace it with a virtual banner(std::string_view qualifiedName) that writes the line to the log stream and the pane. That keeps the banner one operation and hides where the text lives. I considered keeping scratchText beside it, but then callers could still bypass the banner.

Other code has to follow. beginBoardCommand calls host.banner. The window adapter in app/window_hosts routes to logHandlerBanner over the window's scratchText. The test host forwards to logHandlerBanner with its own scratch and pane. DownloadHost gets the same treatment, and onDownloadButton calls host.banner. The header needs <string_view>. A test should check that a board command still logs the banner before the busy-download message.